In the scan test helpers, each program path is wrapped in single quotes by hand-built string concatenation before it goes to the shell. This happens in more than one place, and the splices are easy to get wrong. I want one consistent way to single-quote a built program's path when composing shell command lines. The tests should run exactly the same commands as they do now.

Right now `scan` and `write_study` each build a command by taking `build_program(...)`, which returns a path under `BRAVIK_BINARY_DIR`, and pasting a quote character on each side with `"'" + ... + "' "`. In `write_study` the closing quote is part of the argument string that follows, " --seed 3 ...". A reader has to line up quotes across two literals to see that the path is properly wrapped. It is easy to drop one quote when editing. `run_in` also quotes the folder inline in its `cd '...'` prefix.

I'll add a small `quoted(const fs::path&)` helper that returns the path string with a single quote on each side. Both call sites will use it, and the next literal will start with a space instead of a stray quote. The helper builds the string with `std::string(1, '\'')` and `append`, because a leading `"'" + path.string()` is exactly the kind of splice I'm moving away from.

The helper does not escape embedded single quotes, same as the current code, so behaviour is unchanged. The `cd` quoting in `run_in` could use the helper too, but I'm leaving it inline for now. There is nothing new to test. The existing scan tests, including `write_study` simulating the study, should still pass with the same commands going to `std::system`.